The audio context reaches the platform music player through weak symbol references. If a program does not link a player, music quietly does nothing and the extension falls back to ".m4a". The trick also depends on an odd constraint: the player's functions have to sit in an object the program links anyway. It is fragile and easy to break silently, and a mistake shows up as missing music, not a build error. I want the music functions to be an ordinary declared interface that every program resolves at link time.

Right now this file declares `playMusic`, `stopMusic`, `pauseMusic`, `resumeMusic`, `setMusicVolume`, `restartMusicClock` and `musicExtension` as weak. Each `Context` method checks the function's address before calling it. `Context::playMusic` returns early when `::playMusic` is null, and uses ".m4a" when `::musicExtension` is missing. The comment explains the cost. A weak reference never pulls an archive member in, so whether music works depends on which object files happen to get linked. That failure is invisible.

I plan to replace the local weak declarations with a proper header under os/services, next to PlatformServices.h, and call the functions unconditionally. The only guard left in `Context::playMusic` is the null check on `path`. The extension now always comes from `::musicExtension()`. Locale variant lookup through `localeVariant` and `FileSystem::exists` stays as it is. I am not keeping the weak attribute in the new header. A missing implementation should be a link error, not a runtime no-op.

This moves the burden onto every program that links the audio code. Tools and tests that had no player will now fail to link, so each of them probably needs a stub implementation of all seven functions. A stub `musicExtension` must return a valid string, because the result is used without a check. I still need to look at which build targets are affected. A test should check that `Context::setMusicVolume` stores the volume and forwards it, and that `playMusic` with a null path does nothing. It should also check that a locale variant file is chosen when it exists, using the stubbed extension.